Recording file names that contain bytes which are not valid UTF-8 get mangled during parsing. Their base name and extension come back with U+FFFD in place of the original bytes. The player and the database then get a name that does not match the file on disk. Both parts should keep the exact original bytes.

Today parseRecordingName converts the file name to UTF-16 with utf8ToUtf16, which turns every invalid byte into U+FFFD. The positional rules count UTF-16 units, and the code slices that UTF-16 view, taking the stem up to name.size() - 4 and the extension from name.size() - 3. It then converts the pieces back with utf16ToUtf8, so the replacement characters are written into the result. The UTF-16 view is still the right thing to count by, because the rules are defined in units. What is missing is a way back to the original bytes.

I'll add utf16UnitOffsets to the i18n header. It returns one byte offset per UTF-16 unit of utf8ToUtf16(text), where each offset is the start byte of the character that unit belongs to, followed by text.size(). Both units of a surrogate pair share the same offset, and an invalid byte counts as one character. The parser can then cut the stem and extension straight out of the original string.

A test should pin down the offsets for a mixed string: ASCII, a stray 0xFF byte, a two-byte character, a four-byte emoji and the closing sentinel.